The place-file lint and the installation check report line numbers that are computed by adding list counts read straight from the file. A place file may declare exercise or dialogue list line counts as large as INT_MAX, so these sums can overflow a signed int. The result is undefined behaviour and nonsense or negative line numbers in the notes. The sprite "outside the place picture" test has the same problem when it adds position and size. Line numbers should stay sensible for any input, and lines beyond the representable range should be reported as INT_MAX.

Today `LocationLines` starts at line 11 and builds each section's first line by adding the previous section's size to the previous start. For vectors it does this with `static_cast<int>(size())`. For `ExerciseListLines` and `DialogueListLines` it adds the raw ints that came out of the file. The lint loops then add `static_cast<int>(i)` to a section start, and the installation check elsewhere does the same. It also adds `ExerciseListLines - 1` to the exercise-list start. All of this is plain int arithmetic. The list counts are read with no upper limit, so the reader probably lets them reach INT_MAX, and one large count pushes every later section past the int range.

The reader already caps its own line counter at INT_MAX when it reports errors. I want the lint and the check to follow the same rule: any line beyond INT_MAX is simply called INT_MAX. Rather than fix each addition where it happens, I'll add one helper, `LineAt(first, index)`. It clamps the index to INT_MAX and then does a saturating add from `platform/SafeMath.h`. I still need to confirm that `AddClamped` there has the signature I expect. A local lambda `after` feeds the section sizes, whether size_t or int, through `LineAt` inside `LocationLines`. The lambda calls `LineAt` above its definition, and the installation check needs it too, so its declaration belongs in the header next to `LocationLines`. I also need to check that `<algorithm>` and `<climits>` are reachable for `std::min` and INT_MAX.

I considered widening the line fields to qint64. That would spread into `TWhere`, the notes and every formatter, and it still would not match the reader, which reports INT_MAX. Clamping keeps the int type everywhere and makes the two sources agree.

On edge cases: a start that is already INT_MAX stays there, because the add saturates. A size_t index above INT_MAX is clamped before the cast, so it never wraps to a negative number. The installation check only passes `ExerciseListLines - 1` when the count is positive, so that argument is non-negative. One worry is a negative list count. `after` casts it to size_t, which would become huge and clamp to INT_MAX. I believe `ReadCount` rejects negative counts, but that still needs a look. The wave loop elsewhere uses a qsizetype index, which converts to size_t without trouble because it is non-negative.

The sprite test `s.X + s.Width <= 0` (and the same for Y) can overflow when both values are large. I'll do those two sums in qint64. The `s.X >= PlacePictureWidth` and `s.Y >= PlacePictureHeight` comparisons stay as they are. The installation-check file needs the same replacements at each of its line computations. While here I'll rewrap the long `push_back` calls in the lint, without changing what they say.

Tests should cover several cases:
- Small inputs: with a few walk spots, Sound starts at 11 plus the walk count, exactly as before.
- A location with `ExerciseListLines` near INT_MAX followed by sprites: the sprite notes and every later section should report INT_MAX rather than a negative number.
- `LineAt(INT_MAX - 1, 5)` returns INT_MAX.
- `LineAt` with an index larger than INT_MAX returns INT_MAX.
- A sprite at X of 100 with Width INT_MAX: it must not be flagged as outside the picture, and the test must not overflow.